On Linux and macOS, a file whose name contains a backslash, such as "a\b.md", is shown wrongly. The window title and the recent-files log show only the text after the backslash, so "a\b.md" appears as "b.md". A backslash is a legal character in a file name there. The whole name should appear, and only a slash should count as a folder separator.

Right now displayName cuts the path at the last character found by find_last_of("/\\"), so slash and backslash both count as folder separators on every platform. That is only correct on Windows. Elsewhere a backslash is an ordinary character in a name, so "a\b.md" becomes "b.md" and "end\" becomes an empty string. I could strip backslashes or try to guess intent from the path, but the rule really depends on the platform. So I'll choose the separator set at compile time: "/\\" under _WIN32 and "/" otherwise, and keep the same find_last_of logic. Windows behaviour stays as it is.

The test should cover a backslash in the middle, at the start, and at the end of a name. For each, it should check three places the name shows up: the document's name, the window title "Velmo - " plus the name, and the title member of the last log line. The document name and log title probably come from displayName, but I still need to confirm that. On Windows these names can't be created, so the test probably needs guarding there.